Writing the capacity tables and plot blocks for long piles is slower than it needs to be, because every right-aligned numeric field is built piecemeal. The report output must stay byte-for-byte identical while the formatting cost per field goes down.

Right now appendRightAligned checks whether the text fits the width. If it does not, it falls back to appendStars. Otherwise it makes two appends on the output string: first the padding blanks, then the text. Every numeric cell in a report row goes through this path, so each cell pays for two separate appends, and each append probably re-checks capacity and may regrow the string. I'll keep the overflow check exactly as it is. In the fitting case I'll resize the string once to its final length, then write the blanks with memset and the text with memcpy directly into the buffer. That needs the cstring header.

The edge cases to watch are length equal to width, which gives zero blanks and a zero-length memset, and length zero, which gives all blanks and a zero-length memcpy. Both work. A resize followed by writes gives the same bytes as the two appends did. Pre-reserving capacity in Line should cut down on regrowth as well. A test should check that output is identical for text shorter than the width, equal to it, and longer than it (the stars case), and that text already in the string before the field is left untouched. A benchmark of report writing can show whether this helps.